Saving folder properties can fail when the hidden data subfolder cannot be created. The error the user then sees probably does not give the operating system's reason. A failure should come with the real cause, and saving should not quietly rebuild a folder that no longer exists.

Right now WriteFolderProperties calls MakeFolder on the parent directory of the target path before document.SaveToFile. That path presumably sits inside the kKvData subfolder of folderPath. MakeFolder probably creates the whole directory chain and reports its own failure, which comes before and instead of the more informative error from the save. I want a single point of failure. QDir(folderPath).mkdir(kKvData) creates only the one missing level and ignores the result. If the directory cannot be made, SaveToFile then fails to open the file and reports it with the system's reason. That also keeps a vanished folderPath from being recreated, since mkdir does not create parents.

With this, the MakeFolder and QFileInfo includes are no longer needed. I still need to check that SaveToFile actually surfaces the OS error text. Tests should cover three cases: writing into an existing folder creates the subfolder and file; writing when the subfolder already exists still works; and writing into a missing or read-only folder produces the save error without creating any directories.